Checking the screen for an approval question is too slow. It runs after every key the user types, and for each row it runs several pattern searches, even on rows that plainly cannot match. These are rows with no "/" or "[" for the key-choice patterns, rows that cannot begin a prompt, and rows that cannot be frame lines. Trimming side bars also loops over every bar kind again after each strip. This costs time on every keystroke. The detection results must stay exactly as they are today; only the wasted work should go away.

Today approval_signs_in_rows splits the stripped screen into rows. For every row it tests rule_row_pattern on the row before and input_prompt_pattern on the row itself, then prompt_marker_pattern on the cleaned row. After the transcript cut-off it tests frame_row_pattern on every non-empty row. The asks check runs every key_choice_patterns entry against each row before it lowercases the row for asking_pattern. These are PCRE-style searches, and this path runs after every keystroke, so the cost adds up across the whole screen even though most rows fail at the first character.

The fix is a set of cheap byte guards in front of each search, and each guard must only reject rows the pattern could never match. In asks, the comment claims every key choice holds a "/" or a "[", so I only try key_choice_patterns when find_first_of("/[") finds one. That claim has to be checked against each entry in key_choice_patterns before I rely on it. The asking_pattern check still runs on the lowercased row either way. prompt_marker_pattern is anchored and starts with ">", "›", "❯", or "(". The two arrows both begin with the byte 0xE2, so the guard checks the first byte for '>', '(' or 0xE2. The input prompt needs raw[i] to begin with "❯" before rule_row_pattern and input_prompt_pattern are tried. This rests on input_prompt_pattern being anchored on that mark, which I should confirm. frame_row_pattern is an anchored run of blanks, "-", or box characters. Each of those is a blank, a dash, or a three-byte character starting with 0xE2. So a non-empty row whose first byte is anything else cannot match. The caller already skips empty rows, so frame_only may read row[0] without a check.

I considered rewriting the patterns or caching their results instead. A first-byte filter is smaller, and it leaves the patterns as the single definition of what matches. The guards only prune.

trim_bars currently loops over all five bars and restarts the scan after every strip. I will replace that with a helper that returns the length of one blank or bar at the chosen end, or 0 if there is none. Blanks are tested by a single char compare, and only the three bar strings go through starts_with or ends_with. The strip loops check for empty rows before calling it, since the helper reads front() or back(). The result should be the same set of strips; only the order in which they happen changes.

Alongside this, other code gets faster in ways that feed this path. utf8_sequence_length becomes inline for the pattern searches' per-row checks. char_offset_of_byte counts eight bytes at a time. Screen text building takes a fast path for ASCII cells and reserves its buffer up front. The side-bar trimmer elsewhere drops trailing blanks in one step. I should look for any other callers of utf8_sequence_length now that it lives in the header.

Tests should show that detection is unchanged. They should cover a screen with a "›" or "❯" prompt row, one with a "(1)"-style marker, and frame rows that start with a blank, a "-", or a box character. A row that starts with other text must not count as a frame. Key-choice rows with and without "/" or "[" should be covered, as should trim_bars on mixed blanks and bars at both ends and on a row made only of bars. char_offset_of_byte should be tested on long text that has characters and a stray continuation byte across 8-byte edges.